The main menu offers only the four cartesian exercises: addition and subtraction, modulus, multiplication and division. Students also need to practise the polar form: converting to polar form, converting back to cartesian form, multiplying and dividing in polar form, and adding phasors. These four modes should appear in their own box in the menu and open their own practice screen. Keyboard users must be able to reach and choose them the same way as the existing modes. The arrow keys should move through all eight modes as one ring, and Tab should still stop only once among the modes.

Today the keyboard tests for the main menu know four modes: kAddSubtract, kModulus, kMultiply and kDivide. The arrow keys treat them as one ring. Down or Right moves to the next mode, Up or Left moves to the previous one, and the mode reached is checked and chosen. Up or Left from the first mode wraps to kDivide, and that is what the Tab test and the keys-only practice test expect. The last three modes the tests name open the "Rechnen1" or "Rechnen2" screen.

The new exercises are rows in the mode table: ToPolar, ToCartesian, PolarMultiplyDivide and AddPhasors. ToCartesian uses Rechnen3::cartesian and the other three use Rechnen3::polar. All four open the Polarform screen, and three of them share one hint about a calculator, rounding and angles from -180° to 180°. They probably need radios named ToPolarRadio, ToCartesianRadio, PolarMultiplyDivideRadio and AddPhasorsRadio in the main menu template. That is still to check, along with the exercise mode enum and the new Rechnen3 screen. Once those exist, the keyboard tests have to describe the larger menu.

The polar modes get their own box, so the question is whether each box should have its own arrow ring with its own Tab stop. I keep the single ring. The test TabStopsOnceInTheModesOnTheFirstWhileNoneIsChosen already promises one Tab stop for the modes. A second group would add a Tab stop and split what a keyboard user sees as one choice. So the polar modes simply follow the cartesian ones in the ring: after kDivide comes kToPolar, then kToCartesian, kPolarMultiplyDivide and kAddPhasors, and then the ring wraps back to kAddSubtract. I say this in a comment above the steps so the jump between boxes does not look like a mistake.

The edge cases are the box border and the wrap, in both directions. The walk through the steps should go down across the border from kDivide to kToPolar and back with Left from kToPolar to kDivide. It should wrap forward from kAddPhasors to kAddSubtract and backward from kAddSubtract to kAddPhasors. It should mix Left, Right, Up and Down so that each pair of keys is shown to be equivalent. Every step still checks that the reached mode is checked and chosen. The Tab test has to change too: after Up from the first mode, the chosen mode and the single Tab stop are now kAddPhasors, not kDivide.

The keys-only practice test should open every new mode at least once on its own screen, "Rechnen3". Plain counts of Down from the start reach kDivide and kToPolar. Counts of Up wrap backwards to kToCartesian and kPolarMultiplyDivide. The existing rows for Up and Right-Left-Left now land on kAddPhasors. I mix the boolean flag across the new rows as the old rows do, so both of its paths are used with polar modes as well.

The screen stress test elsewhere also has to change. The polar modes judge answers by value within a tolerance, not by exact text. Its oracle must accept a decimal comma or point, an optional degree sign, x+jy answers, and angles that wrap around 360°. Otherwise it would count as wrong answers that the screen rightly accepts.